Today the jukebox can only be driven through its own window, and the tray icon only shows or hides it. Media keys, the desktop's player controls and playerctl cannot reach it at all. It should appear on the session bus as the media player org.mpris.MediaPlayer2.zembaV1. A right click on the tray icon should open a menu with play or pause, next track, next album, the play mode, show or hide, and quit. Then it can be run without opening the window.

Right now the window header keeps its own QElapsedTimer, sinceTrackStart_, plus a startsSeen_ counter. pollWhilePlaying uses them to guess how far into the track playback is. It restarts the timer whenever the jukebox's startCount() changes. That clock belongs to the window, but a desktop controller will want the track position too, and a pause or stop from outside would leave the window's timer running on. So the position moves into the jukebox, which now resets a track clock in PlayMP3, and the poll asks trackClockMilliseconds() instead. I drop the header's timer, counter and the QElapsedTimer include. Related to this, a track the listener stopped must not count as ended. awaitsTrackEnd and followTrackEndSteps check stoppedByListener_ for that.

For the window I add two entry points. bringForward gathers the show/raise/activate steps main already does for a second instance, so the menu's show item can reuse them. act runs a request on the jukebox through the same forward path a click uses. It refuses once Stop has ended the ZEMBA wait, because bus requests can still arrive while the program ends. Jukebox::handle becomes non-template so it can take an arbitrary std::function. A refreshed signal lets the bus service republish properties after each tick, click, request and track start. buildTrayMenu fills its labels and checks on aboutToShow. Choosing the mode already in effect does nothing, so it does not restart a random track. Tests should pin down that act is a no-op after end and that the poll follows the jukebox's clock.